The library's entry points and the conversion engine still share hidden process-wide state: one global option block, a global trace manager and a global "display loaded" flag. The option block's capture header is also used twice: as the header of a capture built from a number list, and as the header of whatever capture file was last opened. Because of this, library state is scattered across the program and tests can only check options through globals. Each job should work on one model that it is given. Capture details should come from the file actually opened, while the library keeps its own state in one place.

Right now the library entry code reaches straight into globals. `fillInfo` reads the record length from `convOptions.capArbHeader.recordKpts` and the point count and axis kind from `traceMgr()`. `readCaptureSamples` and `readCaptureData` take the header from `convOptions.capArbHeader`. `readDisplayData` writes the column, peak, dB and phase choices into `convOptions` and builds a `CDllOutputer` that takes no arguments. Every entry point sets or tests the file-level `displayLoaded`. `COptionMgr` is built from argc/argv and a settings pointer alone, so it can only reset and fill the global block.

The option header now holds a model that contains the options, so the library needs one to pass to every job. I plan to put that model in the library's own state next to the loaded flag, behind one accessor, and build each `COptionMgr` in `runCommand` and `fileJob` against it. The same model has to survive between calls. `VX560_LOADDISPLAY` fills the trace, and a later `VX560_READDISPLAYDATA` or the sized variant must find that trace in `model.trace`. The flag must also survive until that later call. If each job got a new model, reading display data would find nothing. With a shared library model, each new job resets the options (the header describes `resetJobOptions` as running before options are read) but leaves the loaded trace alone.

The capture header is the less obvious part. In the new option block, `listCapture` is only the header of a capture built from a number list. A capture file that has been opened should describe itself, so `fillInfo` will ask the reader for `recordKpts()` and the capture paths will use `reader.header()`. `readCaptureData` sizes its buffer from `in.reader->header().recordKpts`, clamped at zero as before. `readCaptureSamples` still clamps negative kpts to zero. This also drops the hidden dependency where opening a file quietly overwrote an option. I still need to check that the capture reader really fills the header it exposes. I also need to check whether `recordKpts()` on the base reader returns something sensible for non-capture inputs. `fillInfo` only calls it in the capture branch.

`fillInfo` could simply look up the job's model itself. Instead I will pass it the job's trace manager explicitly, so its inputs are visible at the call in `VX560_GETINFO`. In the waterfall loader, the first slice, channel and count are written into `job->model().options` after `fileJob` has built the job and before the first input opens. That is the same order as today, and it matters because the job's construction resets those options. `readDisplayData` likewise takes `job->model()`, sets the request's units on that model's options and hands the model to `CDllOutputer`. The reader factories in the shared helpers will take the model as well.

Other code has to follow. The option header no longer declares `transducer`, `platformVersion`, `modalFlags` or `modalValues` as globals, so every reader of those needs to move to the model's options. Every other construction of `COptionMgr`, `CDllOutputer` and `CWaterFallReader` needs the new argument. I need to look for any remaining use of `displayLoaded` elsewhere in the library.

Tests should use a test model rather than globals. They should show that a second job on the same model restores every default: points per line, format, separator, transducers, list-capture kpts, span and base-frequency codes, columns and waterfall count. They should show that capture info and capture data report the opened file's record length rather than the list header's. They should also check that a display loaded by one call can still be read by the next.